A record file is trusted to be a regular, reasonably sized file, and that assumption fails badly. If a FIFO, a device, a directory or a huge sparse file sits under a record file's name (user.bin, for one), reading it can hang, run for minutes, or ask for far more memory than exists, and a failed allocation escapes as an exception. An append also trims a partial tail by path, apart from the write itself. Anything that is not a regular file up to the size limit should simply read as empty and refuse writes with FileError. Reads should stay bounded, and running out of memory should leave the list as it was.

Today Scan reads the header and then calls fread in a loop until a read comes back short. It stops only when the stream runs dry or visit returns true, so a file that keeps growing while it is read, or anything that never reaches end of file, keeps the loop going. The size at open is already taken through SizeOf and used to work out fileRecords for the buffer. That number is the natural bound. I will loop while index is below fileRecords and ask each fread for no more than the records that remain, so that "short" means fewer bytes than were wanted. I will also skip the header read when the size is under 4, which keeps the header check consistent with that same snapshot of the size.

Append has a second problem. When a partial record hangs off the end, it calls std::filesystem::resize_file on the path and then WritePatches opens the path again. These are two separate lookups of the name, and only the second goes through the new regular-file check. The cut should act on the same open file that gets written. So I will hand the wanted length to WritePatches as an optional, and pass nullopt when the file already ends on a record boundary. That drops the need for system_error here. WritePatches also refuses to take the file past the size cap, which covers the promise that no append grows a file beyond 1 GiB.

LoadAll reserves first plus count, where count comes from the file size. Even with files capped at 1 GiB, a file that is mostly tombstones could make that reserve ask for many gigabytes of Record objects that never arrive. Rather than reserving by the count, I will cap the reserve at about 64 MiB worth of records, at least one, and let the list grow past that if real live records turn up. The max_size check stays as it is.

A genuine bad_alloc can still happen with a legitimately large file. The documented contract is "false, the list as it was", so I will move the body into a private LoadInto and let LoadAll wrap it. LoadAll remembers the starting size, catches std::bad_alloc, and resizes the list back to that size. Shrinking with resize probably suits RecordList, but I will check that its resize takes no more than the element type allows. This needs <new>, and the private: marker moves up so that LoadInto and the sort helper sit together.

Most of the work happens elsewhere. OpenForReading and WritePatches learn to stat first and open with O_NONBLOCK for existing entries, then fstat and require a regular file no larger than MaxRecordFileSize. A missing name is created with O_EXCL so that a dangling symlink is never followed. The class comment and the user file comment need to describe this behaviour. This file only has to stop depending on the stream's end and on path-based resizing.

Tests should check several things. A FIFO named like a record file makes LoadAll return false and Append return FileError, and neither blocks. A dangling symlink stays dangling. A sparse file over 1 GiB reads as empty. An append after a partial tail lands exactly on a record boundary and the final size is right. A file of under 4 bytes scans as empty without error. LoadAll on a large file of tombstones succeeds without a huge reserve. The bad_alloc path is hard to trigger, so it can probably only be checked by reading the code.